When an account has authentication turned on and the SMTP server does not offer STARTTLS, the mail client still logs in and sends the password over an unencrypted connection. This also happens if something on the network strips the STARTTLS offer. The password should only ever be sent over TLS, either after STARTTLS or over implicit TLS. Otherwise the send should fail before any login. The user should be told, in the CLI and in the account dialog, that the server offers no encrypted connection, so they can choose one that does.

Today the client logs in whenever `authenticate` is set, whatever the connection is. The relay test in the account model proves it: it runs a `Mode::Plain` server and expects the send to succeed with the password. The missing rule is this: once the server's capabilities are known, authentication must be refused unless the session is already under TLS. That means STARTTLS was negotiated, or the connection was implicit TLS from the start. I want the refusal to surface as a distinct outcome, `withoutTls` on the send result, not just as a generic error string. That lets callers show a specific message. The account dialog can then say "nu ofera o conexiune criptata (STARTTLS)" instead of the usual "verificati setarile" text, and the CLI's `mail test` can do the same and exit with 1.

Tests that relied on plain servers with passwords have to move to `Mode::StartTls` and trust the local server's certificate. This applies to the relay test, the failed-test cases, and probably the backup agent fixtures. In the SMTP client test I'll check three cases. A plain server must give `ok` false and `withoutTls` true, an error mentioning STARTTLS, no login attempts and no message received. STARTTLS and implicit TLS must succeed, with the message marked `tls` and exactly one login for the user. The check on `loginAttempts()` matters most, because it proves the password never left the client. A failed delivery alone would not prove that.